Every way of reading a file out of an archive today returns or fills a std::vector, so every file is copied even when the archive is memory-mapped and its bytes already sit in memory. The verify and diff commands only look at bytes, yet they copy every file they read. Callers from other languages, who hold their own byte buffers, also have to go through an intermediate vector. I want two things. Reads should give the file's bytes in place when the archive is mapped. Reads should also be able to write into caller memory that is not a vector. Both need the same errors as get_file and get_file_checked.

Right now DatDatabase offers get_file, get_file_checked and their _into forms. All of them go through fetch_into, which fills a vector either from the mapping, by reading the block chain in memory, or with positioned reads on the file descriptor. A mapped archive therefore still copies every payload out of the mapping. The cause is that the only output shape is an owned vector. There are no in-place results, and there is no raw-span destination.

For the span destination, get_file_to, the size check has to come first for uncompressed entries. The directory gives entry->size, so I can return Other before reading anything when `out` is too small. Then I read straight into the span, through an in-memory chain reader when the archive is mapped and a positioned reader otherwise. A compressed entry's expanded length is only known after expansion, so I expand into a temporary vector through get_file_into, check its length against `out`, and then copy. That still costs one copy, but it keeps the decompression path unchanged. The error text names both sizes and the id in hex.

For views, I return a FileView that either holds slices into the mapping or owns a vector with a single slice over it. The sliced path applies only when the archive is mapped, the entry exists, and the entry is not compressed. Every other case falls back to fetch_into with the checked flag. That way, not-found, corruption and the checked expansion behave exactly as they do for get_file and get_file_checked. One edge case is a tiny block size. Each slice costs sizeof(FileView::Slice), so if a block's payload is smaller than a slice, a view of slices could take more memory than the file itself. In that case I copy instead, which keeps a view no larger than the file. I reserve slices at entry->size / per_block + 1, but only when the size does not exceed the mapping. A bogus huge size then fails without a walk and without a giant allocation first. The new chain helper, slice_block_chain_in_memory, has to share read_block_chain_in_memory's errors, and its slices concatenated must equal that function's bytes. An empty owned result adds no slice.

Other places need to change too. The header declares the new methods and includes span and file_view. The CLI's open_archive takes OpenOptions, with a kViewingOptions that maps the archive. Verify and diff switch to view_file_checked and call to_vector only for the string tables they decode. Mapping means an archive truncated underneath the tool ends it with SIGBUS, and the CLI comment should say so.

Tests should check several things. view_file's bytes should equal get_file's for mapped and unmapped archives, for compressed and uncompressed entries, and for a block size below the slicing threshold. view_file_checked should fail on a short expansion where view_file does not. get_file_to should reject an undersized span for both kinds of entry, return the exact count, and give NotFound for an unknown id. A corrupt chain should give the same error through slicing as through reading.